The marker slots keep their marked lines and cached normals in node-based standard hash containers. Storing, redrawing and refreshing normals therefore allocate on every insert. The lines also come back in no fixed order. I want the slot's per-line and per-vertex data to be cheap to fill and walk, and to keep the lines in the order they were first stored.

Today a MarkerSlot holds edgeKeys as a std::unordered_set<EdgeKey> and normalCache as a std::unordered_map<int, std::array<float, 3>>. Each insert allocates a node, and iterating edgeKeys gives an order that depends on the hash table. The drawing side already leans toward a flat hash: VertexMap and the marked-vertex set in the drawing pass are moving off pmr unordered containers onto DenseHashMap/DenseHashSet from marker/dense_hash.h. So the slot should use the same types, and I won't give it its own pmr arena. Using one container family also lets CaptureLines take a DenseHashSet<EdgeKey>& directly, and MarkedVertexIds can walk slot.edgeKeys without any conversion.

The comment should state the new guarantee that lines keep first-stored order. A test should pin that order down, and also that a line two faces share is still stored once. Slot clearing matters too. An overwrite can keep capacity through clear(), but ClearMarker should return the memory by assigning fresh containers, so clear() alone isn't enough there. I still need to check that DenseHashSet supports clear, reserve, insert and range-for, and what its clear() keeps.